Several files each define their own private helpers for vector subtraction, cross products, dot products and lengths. The copies differ only in their names. This file should use the shared vector helpers instead of keeping private copies, so the arithmetic lives in one place and cannot drift apart.

Right now this file has an anonymous-namespace minus and cross, and elementNormal uses them. For a triangle it takes the cross product of b−a and d−a. For a quadrilateral it takes the cross of the diagonals, corner 2 minus corner 0 against corner 3 minus corner 1. Copies of these helpers appear elsewhere under the same and other names: minus/cross, a standalone difference, and dot/cross/norm alongside operators. The need here is only consolidation. Since dotProduct and vectorLength are leaving their current file, the shared header, probably the thickness one, is presumably where difference, crossProduct, dotProduct and vectorLength will now live.

My plan is to delete the local copies and call difference and crossProduct directly. I am not adding operators here. The operator form suits only the dense distance code, and this function is short. The argument order has to stay exactly as it is, because swapping operands would flip the normal, and orientation matters for callers. Some file here must see the shared declarations, so that include needs a check. A test should check that triangle and quad normals keep their sign and magnitude on a known element.